A copy job that cannot go on has two separate ways to end itself today. One covers failed local writes; the other covers the remaining reasons (a call limit too long to wait for, rests beyond their total, every credential refused). They behave differently. After a failed local write, the job does not write its failed list. A worker whose record write fails should be able to end the job, even while the seller clicks stop, without either side hanging. I want one consistent self-ending path. It should keep the first cause and its message. It should still let the last worker explain why the job ended and write the failed list. A stop that comes first should still count as a stop.

The gate has two paths today. Halt stores a GBK reason under pauseMutex_, wakes waiters and runs onStop, and callers check Halted separately. BeginEnding instead takes stopMutex_ uniquely, records the calling thread in closer_ so that only that thread's lines and writes pass, and folds ending_ into Stopped(). Proceed and Rest each have to test Stopped() or halted_. So callers juggle two flags, and a halted job is not "stopped". Taking stopMutex_ uniquely is also a trap: a record's write holds that mutex, probably shared through Guarded. If the write fails and tries to end the job, it waits on itself, and a Stop queued behind it makes things worse.

I will replace both with a single self-end that takes a cause from a small enum, plus a reason string. It is recorded under pauseMutex_ only and never under stopMutex_. It returns false if the job is already stopped or has already ended itself, so the first cause stands. Stopped() will mean only a front-end stop, after which nothing is logged or written. A separate Leaving() covers stopped or ended, and Proceed and Rest wait on that. I am dropping the closer-thread idea. Any worker may finish the line or record it is in the middle of, and the last one out writes the "why" line and the failed list. That matches the CLI expectation that a local write failure now leaves the failed-list file next to the journal. Reset must clear the ended flag and the stored cause.

There are several edge cases. A paused worker must be released and get false. onStop, which cuts pending fetches, must run once, not again on a refused second call. Rest must return at once. Log and Guarded must still pass until Stop is called, and Stop must still cut logging afterwards. If Stop comes first, a later self-end returns false and the job is not marked as having ended itself. Whatever in the copy job calls Halt, HaltReason or BeginEnding, and any caller that relied on Stopped() including the ending state, still needs a look and has to move to the new names.

The tests should pin down all of that on a single gate. A second test should run a Guarded write that starts a Stop from another thread, sleeps, then ends the job itself. Both the write and the stop must finish within a bound, with Guarded returning true and the gate ending up stopped.